PipedProcess keeps the read end of its child's pipe as a bare int and tracks validity with -1 by hand. That makes it easy to leak the descriptor or close it twice, and it leaves open whether the child can inherit other descriptors we hold. The child should see only /dev/null for input and the shared stdout/stderr pipe, and nothing else of ours. Ownership of the read end should be automatic. Callers elsewhere, such as AVC, should stop doing their own raw waitid polling.

Today PipedProcess holds `int m_readEnd = -1`, and hasOutput() checks `m_readEnd >= 0`. So start(), the failure paths and the destructor all have to close it and reset it to -1 by hand. Its contract already says that after a failed start nothing is left open. I want the read end held by posix::Descriptor from platform/Descriptor.h, so closing happens in one place. hasOutput() then tests `bool(m_readEnd)`. I am making PipedProcess a thin wrapper over the POSIX layer's spawner, not keeping a second fork/exec path inside this class. The comment gains a promise that the child has no other descriptor of ours, and the spawner has to actually keep it. The pid stays a plain pid_t, because reaping still belongs to this class.

The other half is waiting. AVC::encoderHasEnded currently calls waitid with WNOWAIT|WNOHANG itself and handles EINTR. I am moving that into posix::hasEnded in platform/ChildWait.h, which drops the cerrno and sys/wait.h includes from AVC. The edge cases have to carry over: EINTR means retry, any other error means "not our child, so ended", and si_pid of 0 means still running. Other users of m_readEnd in the .cpp, such as reads, poll and close, probably need to change to the Descriptor's accessors. Tests should pin down three things. A failed start leaves hasOutput() false and no process running. The child cannot see an extra descriptor that was opened before the spawn. And hasEnded reports correctly for a running child, an exited child and a pid that is not ours.